Adding a command to the command-line tool means editing the entry point in three places: the hard-coded help text, the chain of name comparisons that dispatches to a handler, and a shared header of handler declarations. The escape conversions also keep their own private name-to-function table. These lists can drift apart, so a command could run but not appear in help, or the reverse. I want each command to declare its name, synopsis and one-line summary next to its implementation. Help and dispatch should follow from those declarations, with every existing command keeping its name and behaviour.

Today `main` holds a fixed `kUsage` string that lists check, the four escape conversions and the options. After handling `--help`, `-h`, `help` and `--version`, it compares the first argument against literal names and calls `runCheck` or `runEscapeConversion`. `runEscapeConversion` then looks the same name up again in a static `std::map` of `std::function` to find the conversion. So every escape command's name is spelled out three times: in the usage text, in the dispatch condition and in the map. The command's own file has no say in how it is described.

My plan is a small registry. Each command file registers an entry with a name, a synopsis, a summary and a run callable. It does this through a file-scope `const bool registered = registerCommand(...)` inside an anonymous namespace, so `runCheck` and `runEscapeConversion` no longer need external linkage. `main` then only uses `findCommand(name)` to dispatch and `registeredCommands()` to build the help at runtime, with each synopsis on one line and its summary indented beneath it. I prefer this to keeping a central table in `main`. A central table still makes the entry point know every command, and that coupling is the thing I want to remove. For the conversions, a small `registerConversion` helper captures the command name and a plain function pointer, so `runEscapeConversion` receives its converter directly and the lookup map goes away.

The edge cases all come from static initialisation. The help text is built inside `main`, after every translation unit's initialisers have run, so it sees all registrations. The order of commands in help, though, depends on how the registry stores entries, and registration order across files is not fixed. I still need to check whether `registeredCommands()` sorts or keeps insertion order. The registry's storage has to be a function-local static so that it is built on first use. I also need to confirm that the command objects are linked directly into the executable, not pulled from a static library, or the linker may drop files whose only purpose is their side effect. Whether duplicate names are rejected is worth checking too.

Other visible behaviour should stay as it is: the exit codes, the unknown-command message followed by the usage, and the per-conversion usage error when arguments are given. The check summary text carries over word for word. The `--crlf` description now says "generated texts" rather than "reports", since it applies to more than check output. The old header is replaced by `CommandRegistry.h` in every command file, and the build files probably need updating to match.

Tests should pin down several things. `--help` must list all five commands with their synopses. An unknown name must produce the error plus the usage and the usage exit code. `check` and each conversion must still dispatch correctly. And passing extra arguments to `text-to-hex` must still print its own usage line.